The fit command mishandles inputs and results that leave the range of double-precision numbers. An option such as `--area-mm2 1e400` is rejected as if it were not a number at all. Extreme capacitances or areas can yield N_D, V_d or R² values that are infinite, zero or NaN, which should never be written as "inf" or "nan" in the CSV. Overflowing fit sums, and an area in the metadata that overflows once converted to mm², are reported under unrelated, misleading reasons. Each case should say plainly what went wrong, leave no unusable number in the output, and exit with 1.

Today the fit command's option parsing seems to lump every parse failure together. A value like 1e400 or 1e-400 gets the generic complaint that the option needs a number, even though the user clearly typed one. The result row is written with the usual shortest-text formatting, so an N_D that overflows to infinity, or an R² that becomes NaN, probably lands in the CSV as "inf" or "nan". Overflow inside the least-squares sums shows up later as a strange slope such as -0, and gets reported as "the slope is not negative". An area of 1e307 cm² in the file's metadata becomes infinity when converted to mm² and is then rejected as "must be positive". The root cause is the same in all of these: arithmetic on extreme but legal doubles quietly leaves the finite range, and the checks downstream misread the result.

I want each symptom reported where it arises. For parsing, the usage message should say the number is too large for a double ("about 1.8e308 is the limit") or too close to zero ("about 4.9e-324 is the limit"). For results, a value that is not a finite number, or an N_D that is not finite and positive, becomes an empty field. The value is named in the warnings column, for example "N_D = inf", "N_D = 0" or "R² = nan", followed by "は有限の数でないため示しません", and the run exits with 1. I prefer withholding the field to aborting the whole row, because the other columns may still be meaningful and the CSV shape has to stay stable. The same rule should hold in the interactive session and the profile command, so the curve job and the session should share one message for an unusable fit rather than each inventing its own.

The sums get their own message, "当てはめの和が倍精度の範囲を超えました", because a -0 slope hides the real cause. The metadata area gets "倍精度の範囲を超えています" rather than the positivity complaint.

There are edge cases worth thinking through. An N_D that underflows to 0 through a huge area also counts as unusable, which is why the positivity test belongs to N_D specifically. A capacitance scale of about 1e-139 keeps each individual value finite but overflows the sums, so R² comes out as NaN. A tiny area of 1e-320 is a subnormal, so it parses but drives N_D to infinity. Voltages of ±3×10²⁰⁰ are finite, but their squares overflow.

For tests, I add a helper, ScaledSilicon, that writes the synthetic silicon curve as 19 points from −4 to 0.5 V with C multiplied by a factor, fitted over -4:0. A parameterized NonFiniteResultTest covers four cases: huge capacitance, tiny area, huge area and overflowing sums. Each asserts exit status 1 and exactly a header plus one row with at least 13 fields. Fields 2 through 11 must contain neither 'i' nor 'n', which rules out inf and nan while still allowing ordinary numbers in e-notation. The row must also name the withheld value and carry the warning phrase.

Two further single tests pin the overflow message for huge voltages and the area-overflow message from metadata. Two more usage cases pin the exact too-large and too-close-to-zero texts with their limits. Together these fix the user-visible contract, not the internals.